Passwords in URLs still reach the log, the dialogs and the plug-in's log whenever a URL is written in a form the masking does not recognise. It misses a URI without a scheme inside running text, an encoded ":" ("%3A") in the user information, a single "/" after the scheme, slashes escaped as JSON, and text that is not valid UTF-16. Every form a user or page may send should have its password replaced by "***". Plain mail addresses and times must stay as they are.

Today maskUrlPasswords only looks for user information after "//", or after one of the launcher's schemes followed by ":" with no "//". A bare "user:password@host" passes through unchanged, and a test even pins that as "no URL". But urlFromUserInput reads such a word as "http://" plus the word, so a page or user can hand one in and its password gets logged. Other forms slip through in the same way. Qt reads "user%3Apw" as a user name, yet HTTP sends "pw" as the password. Browsers treat "http:/" like "http://". JSON writes "/" as "\/", sometimes escaped twice. A lone surrogate, which a JSON "\udc00" escape can produce, makes the text invalid UTF-16, and masking must still work on it.

I want to widen what counts as the start of user information rather than add more special cases at each caller, because everything that logs already goes through this one function. The header comment has to state each new form precisely. The hard part is running text. A word ends at a blank, and it may sit in quotes, brackets or JSON, possibly with an escaped quote in the password. "jan@example.org", "12:30" and "git@host:repo/x" must stay untouched. When an authority cannot be read, masking runs from the ":" to the last "@". The unit rows should cover each form, and the launcher and transport tests should check that no "hunter" secret reaches standard error, the page or the log files.